The logo page shown after articles of kind 11 is declared in the item-action header, next to the rules for what a menu item does. That header has nothing else to do with built-in page data. The page should sit with the built-in pages instead, and the viewer must still show it after those articles.

Right now this header declares LogoPage as an extern std::array<uint8_t, kLogoPageBytes>, with kLogoPageBytes set to 3040 (19 lines of 80 cells). It stays writable because the viewer writes its status line into the first line of every page it shows. That is the only reason the header pulls in <array>. The rest of the header covers item kinds, the plain-article size limit and WidenPlainText, so the page data doesn't belong here. I'll move both the declaration and the byte count into the builtin_pages header, then drop <array> from this one.

The page will probably become a plain array there rather than a std::array, so the call in DoItemAction for kKindArticleAndLogo has to pass LogoPage directly instead of LogoPage.data(). That file also needs to include the builtin_pages header. The new declaration must keep the data writable, since the viewer still writes into it. I still need to check for any other users of LogoPage or kLogoPageBytes. A test should pin down that a kind 11 item still shows the article first and then the full 3040-byte logo page.